The test helper can only run the tool one process at a time and wait for it to finish. Tests need to start several imports against the same map at once and release them together. That way they can check that concurrent edits are all kept and that nothing interferes.

Today run_tool forks the built binary and waits for it right away. It reads the output back from fixed capture files in the directory, dir/.stdout and dir/.stderr, and then unlinks them. Two runs in flight would share those paths and overwrite each other's output. Because the wait is immediate, there is no moment where a test holds several children at once. So I'm splitting the call into a start step that returns the pid and its capture paths, and a finish step that waits, slurps and unlinks. run_tool becomes the two steps in sequence, so existing callers keep working. I'm not making run_tool asynchronous with threads, because plain fork/wait is simpler and the tests want processes anyway.

The capture names have to be unique per run. I'll build them from getpid plus a counter. When stdout_path is given, the output path stays empty, and finish must skip slurping and unlinking it. To make the children start together, I'm adding an optional gate fd that the child reads one byte from just before execv. The parent writes one byte per child and then closes both ends of the pipe.

The child should also close its original fds after dup2 so they don't leak into the tool. A test should start many imports gated together and check that each exits 0 with empty stderr and that every edit lands in the map.